The driver can be told, through its control device, to update its own image file and to release it, but the driver has nothing behind those requests. It also has no built-in way to hold its image open at the driver object's image path, or to clear away the leftover file beside it. Today a host has to supply its own image-file hooks. A host whose image path lies on a mounted volume needs the driver to do this itself, through its file-system filter. The self-update, the release and the hold must all act on the same image, and teardown must let it go.

Today the driver's STATE builds CONTROL_DEVICE::HOOKS that only wake the resolver and track the service process. Nothing there updates or releases the driver image. SetImageFileHooks just stores whatever open and deleteLeftover callbacks the host passes in. So the control device's update and release requests, and the host's hold on the image file, have no shared owner. If each piece kept its own handle, the update could write one file object while the hold pins another.

I'll add a DRIVER_IMAGE_FILE member to STATE so there is one owner. The control-device hooks route updateDriverImage to image.UpdateFromCaller with the caller memory, the input address and its length, and releaseDriverImage to image.Release. For hosts, OwnImageFileHooks returns an IMAGE_FILE_HOOKS whose open calls image.Hold and whose deleteLeftover calls image.DeleteLeftover. Both go through state_->fileFilter and state_->driverObject->imagePath. I keep SetImageFileHooks rather than forcing the built-in hooks, because a host whose image is not on a mounted volume may still want its own. An Image() accessor sits beside Protection() and Settings() for tests and the host.

For teardown, the U3 unwind step calls image.Release() first, before the targets and protected folder are freed, so no handle on the image outlives the filter. Release probably has to tolerate being called when nothing is held, or being called twice after a control-device release. The image class needs read, truncate, rename and delete-on-close through the filter. The user-mode face therefore gains FltReadFile, FltSetEndOfFile, FltSetDeleteDisposition, FltRenameFile and FltReferenceFileHandle, plus two new failure kinds. Tests should check that an update through the control device changes the file that the hold keeps open. They should also check that the leftover is deleted, that release and unwind let go of the file, and that injected read and set-information failures show up as errors rather than partial writes.